Installing a package into an alternate root can write outside that root. If a directory path in the root is a symbolic link leading elsewhere, or an absolute link naming the running system's file, tar follows it. Such packages should be refused, even with -f, and no installed file should stay hard-linked to a file outside the root.

Today the install checks member names by text only, through install_path_unsafe and install_first_unsafe. It never looks at what already sits in the root. Tar keeps an existing link to a directory and goes on through it, so a link left by an earlier package or by the administrator sends files elsewhere. I will add install_first_escaping. It takes realpath of the root and returns null when that fails or gives "/". For each member it lstats every parent prefix, and for a directory member the member itself. A prefix escapes when it is a symlink whose realpath is unresolved or does not begin with the real root plus "/". Results are cached per prefix, since many members share parents. zarnin_main calls it after the conflict check, under the lock so no other install moves things meanwhile, and errx refuses regardless of -f.

A hard-link member can still be made through such a link, tying a root file to an outside one. After install_extracted, install_drop_foreign_links groups regular, multiply linked members by dev:ino. When a file's st_nlink exceeds the number of member names for it, each of those names is unlinked, dropped from the list and reported with warnx. Directories are skipped. Tests should cover a link to an outside directory, refused even with -f; a dangling link, refused; a link within the root, accepted; root "/", never flagged; and the package's own hard links, kept.